The tests for finding a dev server's address keep a whole separate case just to check that a blank configured URL yields no address. It should become a quick extra check inside an existing case, still proving no candidates are consulted.

Today blankConfiguredURLGivesNone sets its own m_candidates to one endpoint. It then waits with a whitespace-only URL (" \n") and expects std::nullopt with m_calls still at 0. That is a full test slot for one early return. An earlier case already sets up a working rig, with unready, web and api listeners and a finished wait. So I can append the blank-URL wait at the end of that case and drop the standalone slot. This matches the wider trimming of slow or duplicate cases elsewhere in the suite.

The catch is the call counter. By the end of the earlier case m_calls is probably already 1, from its own wait. So the appended check must expect m_calls to stay at 1, not 0. The test still has to pin two things: the result is nullopt, and a blank URL never asks for candidates, so the count does not grow.